Several test and settings-page sources no longer match the project's formatter style. Long packed initializer lists, string literals glued on one line, chained calls and wrapped calls differ from what the formatter produces. Any formatter check or format-on-save therefore rewrites them, and unrelated whitespace noise ends up in functional changes. The files should be brought into line with the configured formatting so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the same test values in the same order, and the same string contents.

In the sort-key order test file, the value lists in NumbersSortAsTheirKeyTexts, DatesSortAsTheirKeyTexts and TextsSortAsTheirFoldedTexts are hand-packed, several items to a line. Each list ends with a trailing comma, and under our formatter configuration that probably means one element per line rather than bin-packing. So the formatter wants to explode these lists, and every run of it over this file produces a large reflow. The same kind of mismatch shows up elsewhere: adjacent string literals sharing a line, calls wrapped earlier than they need to be, and a one-line function body written across several lines. It is the same tool disagreeing with hand layout.

The simplest fix is to accept the formatter's output rather than fight it. I could instead drop the trailing commas so the lists bin-pack, or wrap the lists in formatter-off markers. Dropping the commas changes the diff behaviour for anyone appending a value later. Formatter-off regions need ongoing exemptions and hide the block from future style changes. Having one value per line also makes later additions or reorderings of test cases show up as single-line diffs, which suits lists whose whole point is a set of edge-case inputs.

The delicate spots are the split string literals. In the text-sort list there is a literal "stra\xC3\x9F" followed by a separate "e". It is kept separate because a hex escape would otherwise swallow the following e as another hex digit, giving a different character. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate at compile time, but I must not merge them by hand while tidying. The same applies to the cipher-text and advice-text fixtures in the other test files, where literals like "\xE2\x80\x9C" followed by "annu\xC3\xAF" are split for the same reason. The contents have to stay byte-for-byte identical.

The mixed-column test builds dates with u"%1-%2-%3%4"_s followed by a chain of arg calls. The formatter joins the first arg onto the literal and aligns the rest under it. Because this is purely a layout change, the arguments and their order stay as they are. In the registry tests and the documents setup page, several EXPECT_EQ calls, the label call for lblUitlijning, and the AfbeeldingFilter and hint constants get rewrapped. The short uitlijningen function collapses onto one line, and the comment after the keys member gets aligned with the one after values. Those files change together with this one so the whole tree is formatter-clean at once, rather than leaving half the files to drift again.

Edge cases to watch: the empty string and whitespace-only entries such as "" and "   " must survive exactly as they are, including the trailing space in "12,5 " and the padding in " 1-2-2024 ". The values appended after the initializer in the text test, the ones with embedded QChar(0), stay as they are. Element order must be preserved exactly, because expectOrderOfTexts compares ordering, and a reshuffle would quietly change what is covered.

No new test is needed. What matters is that the existing tests still build and pass unchanged, since each affected test consumes the same values in the same sequence. A second formatter run over these files should then produce no changes. If the project runs a formatting check in its build, that check is what pins this down going forward.